Before any generation, the envelope dialog's plot is an empty white sheet. The status line does say to click "Générer !!!" or "Vérifier" first, but the plot itself gives no hint. The plot should say that there is no curve to draw and give that same reason. The text should be wrapped to the plot's width, and French punctuation should stay attached to its words.

Today plot_window_proc paints the curve when the dialog's view has an envelope, and otherwise fills the client area with white. When follow_design meets a refusal, it resets build, envelope and simulated and passes refusal->message to say(). The message goes nowhere else, so the plot has nothing to show. I'll keep that message on the EnvelopeView. When a view exists but no envelope does, the plot draws a figure with a title and the reason broken into lines. The white fill stays only for a window with no view. The line breaking must keep "»", runs of "!" and a word after "«" on the same line as their neighbour. To measure line width it should use the same width estimate that the label boxes use, so I'll lift that estimate out of box_of and share it.

In this dialog test, I'll open the dialog from the menu, process events, and grab the plot as an image into a scratch folder. The image must not be null, and it must differ from a blank white sheet of the same size by more than 500 pixels. That check alone passes once more than 500 pixels differ from white. Checking the wording and wrapping is left to a separate unit test of the figure at several widths.